Today the variable and string commands are exposed one by one in this header: Set Variable, Convert Case, Mathematics, Evaluate Expression and the rest. Each is a free function taking a call object, so whoever builds the interpreter's command table has to know and wire up all eleven by name. Instead, the group should register itself with the interpreter's handler table in one step. Its helper functions stay reachable for tests, and the comments should name commands consistently.

This header now declares eleven free functions, each taking a TCommandCall by reference, one per command in the variable group. It also declares helpers that tests reach directly: ExtractPathPart, the TGenerator state and Calculate. Listing every handler leaks the group's inner layout into whatever assembles the dispatch table, most likely a catalogue that names each function. I want one entry point, RegisterVariableCommands, that takes a TCommandHandlers and adds this group's handlers to it. A comment keeps the list of commands it covers, so the header still says what the group provides. The handlers themselves can then move into the source file. That file now includes command_catalogue.h, and expression_evaluator.h is included from setup/interpreter. I considered keeping the individual declarations next to the registration function, but that would leave two ways to wire the same commands.

ExtractPathPart, TGenerator and Calculate keep their signatures, so existing tests of them should still compile. The central code that used to call or list the Cmd functions, probably a command catalogue, has to switch to calling the registration function, and that still needs a look. I also drop the quotation marks around command names in comments, here and in the interpreter context, so they read the same throughout the interpreter. A test should register the group into an empty handler table and check that each of the eleven command names resolves. The existing Calculate and ExtractPathPart tests should keep passing unchanged.